When log out or reset cannot delete the stored credentials, the failure only goes to the log. The user never learns that their sign-in may still be in the keyring. They should be told in an alert, so they can remove it by hand. Log out and reset should then go on as before.

Today clearCredentialsReportingFailure calls d_.clearCredentials and, if it throws, writes an error to the authentication log and carries on. Both performLogOut and performReset go through it. Its comment claims the user hears of the failure through the crash report, but nothing on screen says so. The user believes the sign-in is gone while the record may still sit in the keyring. I want to keep the log line, because the crash report picks it up, and also show a modal alert. I'll give SessionActions an AlertPresenter dependency for this, since TopMenu already shares that kind of recorder in the tests. The alert text and the log message both use one constant, kCredentialsNotDeleted, so the two can't drift apart.

We run inside a task and off the main thread, so the call must be runModalFromTask. That blocks until the user presses the only button, "OK". Only after that does the caller clear the user, and reset goes on to terminate. The informative text adds failure.what() and mentions the keyring, which gives the user somewhere to look. Every construction of Dependencies now needs .alerts, and that includes the test that builds SessionActions inline. The test should record the alert as a step. It should check that the alert comes after "clear credentials" and before "clear user" for both log out and reset, that it came from a task, that it has the single OK button, that the text contains "keyring", and that exactly one log line is written.